When a new backup's name is refused because a folder of that name already sits in the backup folder, and no backup in the list owns that folder, the user only hears that the name is taken. That folder may be left over from an interrupted backup or put there by hand. The message should say whether the folder holds a whole backup that Import can add to the list, or holds no backup and was left as it is. Without that, users are puzzled by a name they cannot see in the list.

Today CheckBackupName takes only the typed name and the backup folder. When the folder exists, it returns the Exists verdict with the FormMainMessageSameName text and nothing more. It cannot tell a listed backup from a stray folder, because it never sees the catalog. I mean to give it an optional pointer to the catalog rows. When the blocking folder matches no row, it appends one of two new strings after the refusal: BackupNameFolderNotListedWhole when the folder holds a whole backup, and BackupNameFolderNotListed otherwise. Each string needs English, French and Chinese text. I pass a pointer rather than having the check read the catalog itself, so a caller without a readable catalog gets the plain refusal. The GUI loads the rows in a try block for exactly that reason. The CLI loads them once and reuses them for the re-check it runs after taking the lock.

The folder is only described, never touched. A test should pin down three cases. A listed name gives the bare refusal. A stray folder holding a complete backup mentions Import. A folder with only a subfolder says no backup and is left in place. The same names checked without rows must give the bare refusal, and afterwards the folders' contents must be unchanged.